The row-filter test table for report options is muddled. Its folder case under the exclude filter uses a folder named "txt", so a dropped row does not show whether it was dropped for being a folder or for matching the extension. Some other rows add little. The table should state the folder behaviour clearly, without cases that blur it.

In rowRule_data, each row gives a filter mode, a list of checked or unchecked extension entries, a row's name and size text, and whether the row should be kept. The folder case under exclude mode uses the path "/a/txt" with "+txt" checked and expects false. Because the last path part equals the excluded extension, the test would pass whether the rule drops the row for being a folder or because it treats "txt" as a match. That hides exactly what the test should pin down. I will replace it with a folder row at "/a/docs", which matches no listed extension, still under "+txt", and still expecting false. Then the only thing that can explain the drop is that it is a folder row under exclude mode.

I also plan to drop "all: folder row" and "exclude checked empty text" to keep the table focused. The first probably adds little next to "all: empty row", since the all mode keeps everything. The second depends on how a bare "+" entry is read, which is an odd input. Before removing it, I still need to check whether any other test covers an empty checked entry. The case-sensitivity rows for notes.txt and notes.TXT stay as they are, and so do the include-mode rows.